Today the main window holds the launched sets in a launch list, which is empty outside a launch, and the random draws come from a single global seed. A launch should be redrawable frame by frame, independently. The window and the command line should each own their random state, so tests can snapshot and compare it instead of resetting a global.

TForm1 currently owns a kirabel::LaunchList next to the particle list, and it includes simulation/population.h for it. That list exists only so the launch driver can fill it and empty it again. The tests check that it is empty when the window is idle, and they set the global RandomSeed to 0 to get repeatable frames. Now the launch becomes an object built once from the list, the settings and a random generator, and it draws any requested frame. So the window no longer needs to keep the launched sets. What it does need is the generator, because draws should carry over from one launch to the next since start-up.

I replace LaunchList with a RandomGenerator member called Random and switch the include to simulation/random.h. Then I realign the member comments. The launch code in the form still has to be rewired to call Launch::Build with Random, and that needs a look. Tests should pin a few things. A cancelled dialog or a declined particle count leaves Random.State() unchanged. The window's frames match a core Launch built from a copy of Random taken before the launch. Afterwards the two generators' states are equal.